Two weaknesses in the real updater need fixing. First, a signed archive is accepted whatever it was signed as. Today a feed can offer a correctly signed archive under a different version number, target or machine, or as another product's release, and the updater takes it. The signature's trusted comment should name the product, version, target and machine, and all of these must match both the offer and the running system. Second, the check that the install folder belongs only to the application is too coarse. It should accept the caches that desktop tools write and scalable icons, and refuse foreign programs, icons, links and lists.

Right now the updater's tests verify against a fixed signature from the test corpus, with whatever trusted comment the signing tool wrote when it was made. Nothing ties that signature to the version in the manifest, so the updater has no view of what the archive was signed as. A feed can relabel a genuinely signed archive as a higher version, or hand out a build meant for another system, and the check still passes. I want the signed comment to carry the release's identity in one strict form: product name, version, target and machine, separated by single spaces. The updater then compares each part against the manifest and the running system before it fetches anything.

For that I need signatures the test controls. A static corpus signature can carry only one comment, so I'll generate a minisign key inside the test fixture with libsodium. The fixture signs in the tool's prehashed form: a BLAKE2b digest, then a detached Ed25519 signature, then a global signature over that signature plus the comment. It passes the updater the compiled-in Base64 of the public-key file. The archive bytes still come from the corpus. The config also gains the product's release name, "velnor-mail", and the list of program names, because the comment check and the install-folder check both need them.

Several cases should be refused. The version differs from the manifest's. The target or machine differs. The product is different. The comment is the signing tool's default one. The comment has extra or trailing spaces or an extra word, or is empty. The version has a leading zero. Each error message has to say what was wrong, such as "signed as version 1.2.3, not as the 9.9.9 the feed offers". These refusals must happen in check(), before the archive is requested, so I'll count archive requests on the loopback server. Across the whole table, only the one correct case should download, which means exactly one request.

download() cannot rely on having come from check(), because the offer it is handed is only data. So it judges the offer again. It refuses a signed version that is not newer than the running copy, an offered version that differs from the signed one, and a comment edited after signing. That last case should fail as "trusted comment does not match", because the global signature no longer covers the comment. After any of these failures, install() should refuse the bytes as well. It probably keeps some record of an accepted download, and I need to confirm how it does that.

The install-folder rules move from allowed sets plus a program count to a per-entry judgement by name and type, and a link never counts as ours. Under bin/, only the configured program names and their suffixed test builds, as regular files, should count as ours. Under hicolor, only the apps context holding our identifier as .png or .svg should count. The desktop caches, mimeinfo.cache and icon-theme.cache, are accepted because they index only our entries. A mimeapps.list, a foreign icon, an icon in the mimetypes context, or a link named like our program makes the folder shared. Because of this, installation_of takes the program names as a third argument, and every caller has to pass them.

The table test for the install folder grows into three groups: ours, not an install, and another's files. Each existing case keeps its expected outcome and now calls installation_of with the program list.